The code that drives material downloads and the category list spells every Python operation on objects as a toolkit call: equality as op::eq, concatenation as op::add, truth tests as op::truthy. Even a plain literal has to be wrapped in py::str first. Checks like "is the scheme http or https" or "is the extension .zip" become hard to read. The toolkit now lets Python values be written with ordinary C++ operators, with a C++ number or text accepted as one operand, and bool(v) written as truthy(v). This file should use that style. Nothing the user sees should change: same comparisons, same failures, same messages.

Today this file builds every comparison and concatenation through the op namespace. web_address lowercases the scheme and calls op::eq twice against py::str literals. set_aside and unpack_archive build ".failed" and ".png" names with op::add. download compares the lowered extension to py::str(".zip") and joins stem and ext with op::add. The event queue loop dispatches on op::eq(type, "CATEGORY_LOAD_COMPLETE"_g) and its siblings. Truth tests go through op::truthy. Each call works. The noise comes from wrapping and naming, not from anything the code needs.

The toolkit header now describes Python's operators written as C++ ones. Each is still one call into the toolkit, where error handling lives once, so nothing is lost by switching. A comparison returns a C++ bool, so expressions like scheme == "http" || scheme == "https" read directly. A C++ literal on one side becomes a Python str, so the py::str wrappers around ".zip", ".png", ".failed" and "/" can go where they are operands. Where a literal is passed as a call argument, as in the endswith check, it stays a py::str, because it is not an operand there.

I am not reaching for pybind11's own operators, even though they are right there on the object types. The header warns that they raise through code expanded at every use. It also warns that pybind11's handle == handle compares identities. That second point is the real hazard for this file. material_name compares an id pulled from a record dict with a file_id that came from elsewhere. apply_category and apply_error compare category ids. Those must stay value comparisons. The header says the new comparison follows PyObject_RichCompareBool's rule, which only adds that an object equals itself. So the results match what op::eq gave for these strings and ids. In apply_category I keep the negated equality, !(category == ...), rather than turning it into !=, so the condition stays exactly what it was.

Some edge cases I have to respect. The header rules out bool and char operands, so I must not write anything like x == true, and truth tests go through truthy. Iterators are excluded from these operators, which does not matter here because the loops use iterate. Comparisons against "…"_g names compare two Python values, not a Python value and C++ text. That still goes through the toolkit comparison as long as the operand types qualify as Python values. The rewritten join in load_category_in_thread, endpoint = endpoint + "/", now fits on one line with its condition.

This file is not alone. The companion panel files and the toolkit header's overview comment move the same way. The header's "no arithmetic operators on objects" rule becomes "no pybind11 operators". Other files still using op::eq, op::add or op::truthy probably need the same sweep. Whether anything in the op namespace still remains, such as trunc, needs a look before I assume the namespace is gone.

A test should pin down that equality is by value, not identity. Two distinct but equal str objects, for example an id from a freshly built dict and a separately constructed file_id, must compare equal. A URL with an uppercase HTTPS scheme must still pass web_address. An uppercase .ZIP extension must still be treated as an archive. An endpoint without a trailing slash must get exactly one appended. A queue record whose type matches each event constant must reach the right handler. A non-matching stage must fall through to the category branch.